The command-line acquisition for the GW Instek GDS scope runs headless. It has to wait for the controller's state machine while settings are read and while waveforms are fetched. That waiting logic lives privately in the batch command, so no other caller without a window can reuse it. The wait should be something the controller itself offers, with the batch command's behaviour unchanged.

Today the batch file defines WaitWhile, a free helper in an anonymous namespace. It takes the controller and a list of busy states and checks whether the acquisition's CurrentState is one of them. If so, it spins a local QEventLoop that quits on the controller's changed signal once the state leaves that set. AcquireGdsCommand calls it twice: after Open with ReadingSettings, and after Acquire with NextSource and Waveform. Nothing here is wrong, but the helper only touches the controller and its acquisition, so it belongs on CGdsAcqController. I am moving it there as RunWhile, a public method taking an initializer_list of CGdsAcquisition::State. I am documenting it as meant for callers without a window of their own.

The body stays the same in substance. It uses std::find over the list instead of a hand loop, connects changed to the local loop, and only calls exec if it is still busy. That keeps the edge case of an acquisition that has already left the busy states before the call, which then returns immediately. The controller file now needs QEventLoop and algorithm, the header needs initializer_list, and the batch file drops its QEventLoop include. The batch command keeps checking for State::Ready afterwards. A controller-level test should pin down that an unplugged transport during settings reading ends in State::Lost with the port-error message, that close is enabled, and that Close drops the link and requests a redraw.